AppState holds the database handle, its password and its file path as separate loose fields. Every start-up path and the password prompts set InstallDir and DBPassword directly, and the file path is derived on demand. The database, its location and its password should live together, so callers set them in one place and the three cannot drift apart.

Today the terminal front end's showPasswordWindow writes either the BRIOSMS_DB_PASSWORD environment value or a hidden readLine straight into m_ctx.state.DBPassword. runCommand assigns resolveDataFolder() to state.InstallDir. The database path is computed separately by databasePath() from InstallDir. AppState is being reshaped so that a Book owns the database, its path and its password, and the path is set when the data folder is set. This file therefore has to stop touching the old fields. The password now goes through state.book.setPassword, and the folder through state.setDataFolder, which still fills InstallDir. Assigning InstallDir alone would leave the book with no path, so every place that sets the folder must use the setter. That includes the GUI run, the tests and the timing helper.

The environment-variable choice is unchanged. If the variable is set, even to an empty value, it wins over prompting, and it is passed whole. A test should check that after setDataFolder, book.path() is the BrioSMS.MDB file in that folder. It should also check that the password typed at the terminal, or taken from the environment, is the one book.password() reports.